The concrete column window accepts some inputs it should refuse and refuses others it should accept. Opposite-sign end moments where the larger one acts across b are rejected outright. A tie spacing of zero or less goes through. A face with no bars goes through. Letters, and numbers too large for any box, get the same refusal as a plain out-of-range value. Bar spacing comes from the face length over a bar count, not from the axes of adjacent bars. The check should judge the weaker face, and a picker with no ties should say so. The window's tests must state all of this.

Today the window's refusal table expects "moments 1 / -2" to stop with Msg(879) and Msg(165). That is wrong when the larger moment acts across b: the check can reduce onto that side and carry on. So the case should calculate silently, with empty texts. Two other entries are also stale. "length 0" expects its own Msg(1662). "axial beyond its box" uses 1e300 to trigger the framework's range refusal. Neither matches what the boxes actually do. A length of 0 sits below the LePil(12) range of 0,1 to 100, so it should get the same range text as any other box: Msg(1940), the name, Msg(1941)/Msg(1942) with the limits, and Msg(8).

Numeric input needs three separate outcomes. A value inside number range but outside the box gets the range refusal. For that I switch the range case to 1e7, beyond the ±1000000 of TxtQ(3). A value no box could hold, such as 1e300, gets Msg(1568) naming the box. Text that is not a number, such as "1O" with a letter O, gets Msg(1567). Keeping 1e300 as the range example would hide whether overflow is caught by its own path, so I test both values.

The window also needs to refuse layouts that have no meaning. A tie spacing of 0 on UCCercos, or -5 on the circle's UCNumDiamSep1 once CmbForma picks the circle, should stop with Msg(1595) naming the picker and Msg(9). A face picker set to 0 bars has no bar spacing. It should be refused with Msg(1569) and a readable name, "Cara 2 (UCArmPilar(2))". The rehabilitation window gets the same treatment, and its tests should move in step.

The bar spacing in EntradaPilar changes meaning. It used to be the face length over a count, c2 = 1 + 2 = 3, giving max(0.24/2, 0.24/3) = 0.12. I want the distance between the axes of adjacent bars, with the axes 0.044 in from each face. Two bars on a 0.30 face are 0.30 - 0.088 = 0.212 apart. Along h the side bar halves that to 0.106. The expected value becomes 0.212. I considered keeping the count-based formula and only adjusting the count. But it measures the wrong thing for any layout whose faces differ, so the axis-based spacing is the one to pin.

For the weaker face, I write a worked column and let the test hold the arithmetic. The column is (a): face 1 has 3o16, face 2 has 2o8, ties are o6 at 10, N is 40 and M1 is 5 under EHE-98. Face 2 alone gives omega 0.05496. Stepping the factor, 0.89 still needs omega_r 0.05353 and 0.90 needs 0.05513, so TxtRes1 should read "0,90". TxtRes3 should read Msg(294), and Msg(39) should appear exactly once, since face 1 on both faces would pass far above 1. If the code still used the stronger face, or the mean of the two, this value would move.

The same test then sets UCCercos's NumBarras to 0 and answers Yes to the prompt. The calculation must still run, TxtRes3 must show Msg(27) ("NO"), and the warnings must hold Msg(1596) once. Counting rather than merely finding the message also catches a warning that is duplicated. I reset the recorder before each calculation, so each check reads only its own warnings.